Only the player confines a game's file access to the game's own folder. In the editor and in the tools that render or step a game, only the files scripts reach are confined. What a scene names, such as textures, sub-scenes and branch files, is reached with the user's full reach, so a game opened there can lead outside itself. The game's reach should be held in every run that plays a game's frames. The files the user actually picks should still open with the user's reach, and so should the engine's own files. Only the picked file itself should get this, not what it names.

Today the header describes a split. The player holds the game's reach always through HoldGameReachAlways, and the editor holds it only while a script runs or inside a GameReachHold. Start-up passes `!setup.editor && !setup.keepUserReach`, so the editor and the tools keep the user's reach for everything a loaded scene names. That is the gap. I want start-up to hold the reach in every run once the engine's own files are read. The editor and any tool that renders or steps a game will then treat what a game names the same way the player does.

Holding it always breaks the legitimate cases, where the user picks a file: a dialog's scene, a dropped picture, a screenshot path, a save target, a start scene named to a tool, or an autosave the user recovers. I could wrap each of these in a GameReachHold-style toggle, but that reads backwards. Instead I'm adding a scope object, UserChoiceScope, that lifts the always-hold for its lifetime. Because it takes a `chosen` flag, callers can pass a condition without branching. It deliberately does not lift the hold when a script is running or when a GameReachHold is active (holds != 0), because the dialog may have been opened by the game itself. The scope must cover only the picked file. So OpenScene opens the FileReader inside the scope, and LoadSceneFile then runs outside it, so that what the scene names is the game's. Likewise, the branch files that "quarn_save" writes stay the game's, and autosaves switch to EngineFilesScope through a save flag. I'm also updating IsGameReachHeld's comment to mention the new scope.

Tests should pin down the following. With the hold always on, a scope with chosen=true releases it, and its destructor restores the saved value. The scope is a no-op while a script runs, inside a GameReachHold, or when chosen is false. A scene opened through the scope still reaches its named files under the game's reach.